The run record's way of waiting for the log file's lock is built into the run record itself. It waits only as long as the run allows, keeps its request queued in the kernel when it gives up, and never appends to a file that another writer has moved aside. No other writer that appends to a shared log can use it without copying the thread and condition-variable code. I want that behaviour available as a shared facility, with the run record using it and behaving exactly as before. The record's location should also be defined in one place.

Today `writeKept` does everything itself. It opens the record through `openRecordFile`, fstats the file and rejects anything that is not a regular file with EINVAL. It then tries a non-blocking `flock`. On EWOULDBLOCK or EINTR it calls `startWaiter`, which duplicates the descriptor and starts a detached thread with every signal blocked. That thread does a blocking `flock` and reports through a mutex and a condition variable. Later passes wait on that condition until the deadline and return EWOULDBLOCK if the lock has not come. Once the lock is granted, the code compares the fstat of the locked file with an lstat of the path and loops again if the path now names another file. `finish` calls `abandon`, which drops the caller's descriptor so that the thread's copy releases the lock as soon as it is granted.

None of this is specific to run records. It is a general rule for an append-only log that gets moved aside when it is full. Although the `LockWaiter` struct is declared in the run record's header, its mutex and thread details stay in the run record's source file. I will move the mechanism into the safe-file module next to the other locking helpers. There it becomes a small non-copyable object that owns the pending wait. Its `take` call returns one of four outcomes, and its `abandon` can also run from the destructor, so a forgotten call still leaves no request behind. The module already has the lstat-against-fstat comparison inside `openLocked`, so I will pull that into one helper and use it for both.

I could instead make the waiting thread unnecessary by always doing a plain bounded wait. That would drop the queued request each time the deadline passed and lose the order of waiting writers, which is the whole point. It would also hide the wait from /proc/locks. The thread with all signals blocked has to stay, because stop signals must keep reaching the thread that waits for them.

Several edge cases have to keep their current behaviour.
- A deadline that passes leaves the request queued, and the next `take` picks it up rather than opening again.
- A lock granted on a file the path no longer names comes back as the moved outcome, and that file's descriptor must be closed so nothing is appended to the moved file.
- The `movedFile` state that `openRecordFile` uses is still updated, because the open callback captures it by reference.
- Rotation to ".1" and the size check against `kMaxFileBytes` still read the stat taken under the lock.
- Errors from the waiting flock or from the dup come back as the failed outcome with their errno.

Other parts have to change with it. The run record header drops `LockWaiter` and `<memory>` and holds the lock object instead. This file drops its pthread, signal, thread and mutex includes. `sameFile` may become unused here, which still needs a look. I will also add a single function that gives the record path in the user's state folder. The links limit now has two copies; it moves into the posix helpers and both users take it from there.

Tests should hold the lock from another descriptor and check the following:
- A short deadline yields EWOULDBLOCK.
- A later write after the holder releases succeeds without opening a second request.
- Renaming the file while a request waits yields a reopen onto the new file.
- A non-regular path yields EINVAL.
- After `finish` abandons a pending wait, the lock ends up free once the holder lets go.
- Rotation still happens at the same size.